In the batch check dialog, "Экспорт CSV…" opens its save dialog with no suggested file name, and the results table gives no way to copy rows to other programs. The save dialog should propose a CSV named after the checked folder and placed beside it, and Ctrl+C should copy the selected rows as tab-separated text, one line per row.

Today BatchDialog's chooseCsvFile calls QFileDialog::getSaveFileName with an empty default, so the user has to type a name every time. The table selects whole rows, but Ctrl+C copies only the current cell's text. I'll add a public proposedCsvFile() that builds the name from root_: the folder's name plus ".csv", in the folder's parent. If root_ ends in a separator its filename() is empty, so I fall back to parent_path(). Keeping this in a separate method rather than inside the lambda lets the test check it without opening a modal file dialog. For copying I'll switch the table to ExtendedSelection so several rows can be picked, and hook up the shared copy helper with copyCellsOnCtrlC(*table_). That way the dialog doesn't get its own key handling, and the helper probably also serves other tables. The main window's export action separately gains a proposed name from the form fields.

The test should check that proposedCsvFile() ends with "/points.csv". After sorting, it selects a single row and sends Ctrl+C with the table focused. Splitting the clipboard text by lines should give exactly one line, with one tab-separated field per table column, and the name column ("Восток") should appear in the second field. Clearing the clipboard first keeps stale text from passing the test.